When a sync service leaves conflict copies in the data folder, Torvane silently ignores them. Entries made on another computer may exist only in those copies and go unnoticed. `torvane --due` should name these copies, both as text and in its JSON, without changing its exit status. The due notification should mention them too.

Right now `printDue` in the cli header takes the overview, the date, the json flag and the two streams, and reports only vehicles and read errors. Its exit code is 0 when nothing is due or overdue, 1 when something is, and 2 when something could not be read. Conflict copies already come from `store::conflictCopies`, but nothing passes them to the report. I'll add a `QStringList` parameter, defaulted to empty so existing callers keep compiling and behave as before. I'll also update the header comment to say the copies come after the vehicles and are not read.

The copies must not change the status. They must still be listed when the registry is unreadable, even when the text overview is skipped because no vehicle could be read. The JSON gains a `conflictCopies` array. The notifier should also fold the copies into its told-state, so that a new or removed copy counts as news. A test should check, for both a readable and a missing registry, that each name appears on its own indented line. It should also check that the JSON array matches the copies and that the status is the same with or without copies.